The same "check the name, and while it clashes with something in the image, ask the user for another" loop is copied into adding storage drivers, adding files and adding directories. I want that behaviour kept the same but living in one place, so the three paths can't drift apart.

Today AddStorageDriver, AddFileToWorkspace and AddDirectoryToWorkspace each run the same loop themselves. They call CheckEntryName on the name. Then, while reader reports either a file or a directory at the image directory joined with a backslash and the name, they call AskForNewName with their own ConflictKind, bail out if it returns false, and check the new name again. The only differences are the image directory string, the ConflictKind, and how each caller reports failure (1 or an empty string).

I'll add a WinpeEditor member next to AskForNewName. It takes the image directory, the kind and the name by reference, and returns false when the user aborts, so each caller keeps its own failure value. I could have the caller pass a full path prefix instead. Passing the directory and joining with "\\" inside matches how the file and directory callers already build paths, so the driver caller passes "\\I386\\SYSTEM32\\DRIVERS" without the trailing separator. The function needs the ISO reader header, and it needs a declaration in the class. Tests should pin three things: an unchanged name when nothing clashes, a clash on a file or on a directory triggering the dialogue, and an abort propagating as 1 or "".